Several source files define file-local helpers and hook objects under the same generic names, such as the chooser, runner, null-to-empty and date-format helpers. These clash when translation units are combined into one build unit and make searching ambiguous. Each should have a name unique to its file.

In this file, a static Replaceable named g_chooser holds the file-dialog hook that chooseFile calls and setFileChooser swaps out. The printer code uses a static also named g_chooser, and several dialogs each use their own g_runner. Internal helpers like notNull, text and kDateFormat are also repeated across files. Each is fine while its file compiles on its own. If files are merged into one unit, probably for a unity build, these names collide, and a search for g_chooser finds unrelated hooks.

I'm renaming rather than wrapping each in a per-file namespace, because a name like g_fileChooser reads clearly at every call site. Here that means the definition, chooseFile and setFileChooser; the public functions keep their signatures. The other files get matching names (g_printerChooser, g_listRunner, g_previewRunner, settingText and so on). There is no behaviour change, so existing tests that replace the chooser through setFileChooser should still pass, and a combined build should compile cleanly.